Getting the random stream to where it stands after the texture fill means calling Next() once for every value in the texture, which costs time linear in the value count. We want a way to jump the stream ahead by any count cheaply. The result must exactly match stepping one value at a time.

Today StreamAfterFill seeds a RandomStream with kSeed and calls Next() kValueCount times only to reach the state the texture fill leaves behind. Each step is the affine map s -> 214013*s + 2531011 mod 2^32. A run of those maps is itself an affine map, so I can build the n-step map by repeated squaring. I keep the map for 2^k steps (a, c), and whenever a bit of n is set I fold it into the running map (mulAll, addAll). That takes about log2(n) rounds, much better than keeping the loop. I make it constexpr, and StreamAfterFill calls it instead of looping.

The test has to show that skipping matches drawing exactly. I'll check n = 0, which must leave the state unchanged, along with 1, 2, 3, 7, 1000 and 262144. I'll use seeds 1, 9527 and 0xFFFFFFFF so that uint32 wraparound gets exercised. Each skipped State() must equal the state of a stream drawn step by step with Next().